When a request has redirects allowed, every method follows them today. A POST of a requisition answered with 301, 302 or 303 is re-sent as a GET without its statements. With 307 or 308 the body, or a DELETE, goes on to another resource. Either way, that resource's 200 is taken as the service's acceptance, and statements the service never received get archived. Only GETs should follow redirects. For every other method the redirect itself should be the answer.

Right now Perform turns on CURLOPT_FOLLOWLOCATION whenever request.maxRedirects is above zero, and sets CURLOPT_MAXREDIRS to that value, whatever the method is. libcurl turns a POST into a bodiless GET on 301/302/303. On 307/308 it replays the POST or DELETE to the new location. The final answer then looks like the reply to the original request. I could try to pin libcurl's POST-on-redirect behaviour, but that still sends the body to a resource nobody intended. It is simpler to follow only when the method is Method::Get and maxRedirects is positive. For anything else the 3xx status comes back unchanged and callers treat it as a refusal. The limit on moving from https to http stays in force for GETs.

The maxRedirects comment in the header has to say the new rule too. In tests, the https-to-http redirect case should still fail for GET on 301 and 308. POST and DELETE should get the redirect status back and never touch the plain server. A shipping test should check that each of 301, 302, 303, 307 and 308 leaves the requisition pending, logs the body, and sends only POSTs to the original path.